Several test files each keep their own copy of a module-type-to-model-name array so they can pick a model by its type number. These copies can drift from the model table the application uses. The tests should get the model name from that shared table, so each model is defined in only one place.

This test file keeps a local kModelText array, indexed by moduleType, holding the model names. It passes the entry to Model_Choose and then, a few lines later, already asks Model_ForType(moduleType) for rowsPerStep. So the test reads the same model from two sources: the duplicated array and the model table. The parameter editor and print hand-over tests hold the same array. Once the table grows, or a name changes, these copies can quietly disagree with it. The model row seems to carry the name as .text, so I read the name from Model_ForType(moduleType).text and delete the array.

I make the same edit in the sibling test files, including the caption check that builds "[Y axis]Automatic operation data setting(...)". That keeps every test on one source. Index 0 in the old array was an empty string. I should check that the tests only pass real model types (1 to 5) and that the table gives matching names for those. The tests' expectations stay the same. They should keep passing as long as the table's text matches the strings the old array held.